On a small or scaled-up screen, the main window needs more room than the screen offers. Part of it, including its title bar, ends up off screen, and some controls cannot be reached. The window should always fit the available screen area and stay fully on it. Its controls should keep their positions and sizes, and whatever does not fit should be reachable by scrolling.

Today showEvent, on the window's first show, only centres TFrmMain in the screen's availableGeometry by computing an offset from width() and height(). When the window is larger than that area, the offset goes negative, and the title bar and parts of the client area leave the screen. I could shrink or relayout the controls. But the form places controls at fixed spots, so I would rather keep them as they are. Instead, when minimumSizeHint exceeds platform::RoomOnScreen in either dimension, I wrap the existing central widget in a frameless QScrollArea. I take that widget with takeCentralWidget and set the scroll area as the new central widget. I then bound the window's size to the available room and set it as the minimum, so the layout cannot grow it back. When the window already fits, nothing changes.

This runs once, inside the shownBefore_ guard, before the window is centred. After centring I call platform::KeepOnScreen as well, because the frame and title bar can still push the window past the area's edges. The decision of how far to shrink and move belongs to the shared Within helper. Its tests should pin down several cases: a window that fits stays put, a title bar above the top edge moves down, a window below a top panel moves under it, an oversized window shrinks to the area, and a window whose minimum is larger than the area goes to the top left.